The comment in the TVsButton constructor, explaining why buttons do not declare themselves opaque to Qt, understates the cost being avoided and omits hovering as a reason a button repaints. It should describe both accurately so nobody re-enables opaque painting by mistake.

The constructor clears Qt::WA_OpaquePaintEvent even though a button paints every pixel it covers. The comment justifies this by the quadratic cost of Qt cutting about a hundred opaque children out of the region left for the siblings beneath and for the surface, and calls that most of a full-window repaint. That leaves out a second cost: the surface then has to paint the leftover region in hundreds of pieces. It also lists only pressed and lit as the states that trigger a button repaint, but hovering does as well. The code's behaviour is already right; only the explanation is incomplete.

I am changing only the comment. It will name both costs and say they are a large share of a full repaint, not most of it. It will also add hovered to the repaint triggers, each of which still starts with a small copy of the surface under the button. The attribute, the SetBounds call and the rest of the behaviour stay as they are. Nothing here needs a test. Whether hover repaints are wired up elsewhere probably still needs a quick look.